Exports and grid loading are slower and use more memory than they should. Converting text from UTF-8 to GBK appends one byte at a time and fully decodes even plain ASCII, and an export sends every byte it writes through that conversion. Converting UTF-8 to UTF-16 reserves room for one unit per input byte, and that spare capacity stays inside every text cell a grid keeps. The conversions should be cheaper, and each UTF-16 result should hold only its own characters. Output must stay exactly the same, including '?' and U+FFFD for bad input and surrogate pairs.

Today Utf8ToGbk reserves utf8.size() bytes, then calls NextCodePoint for every character, ASCII included. It treats kBad and a zero code point as special cases, looks each character up through GbkCode, and appends with operator+=, one or two bytes per step. Utf8ToUtf16 reserves utf8.size() char16_t units and appends the same way. The returned string keeps that whole reserve, so a Chinese text of 12 bytes ends up holding room for 12 units while using 4. The grids keep every text cell as it comes from this function, so that slack adds up across a list. Exports pay for the per-byte appends and the full decode on every byte.

For GBK, no character needs more bytes than it has in UTF-8. ASCII stays one byte. Two- and three-byte sequences become at most two bytes. A four-byte sequence or a bad one becomes a single '?', assuming NextCodePoint consumes at least one byte for each kBad. So I can size the output to utf8.size() up front, write through a raw pointer and cut it to length at the end. A byte below 0x80 gets copied directly, with no decode. That path also covers the null byte, so the old zero case goes away. For everything else I index Tables().Enc directly and treat any code point above 0xFFFF as unmapped. kBad lies above 0xFFFF too, so bad input still yields '?'. I still need to confirm that GbkCode is the same lookup into Enc. I also need to confirm that NextCodePoint never returns 0 for an overlong null, since that case used to produce '\0' explicitly.

For UTF-16, units never outnumber bytes: a four-byte sequence gives two units, and each bad byte gives one U+FFFD. I don't want to allocate the upper bound and then copy, because that costs two allocations per cell. Instead, texts of up to 4096 bytes decode into a thread_local scratch buffer and are then copied into a string of exactly the right length, in one allocation. Longer texts are rare, so they decode into a string resized to the byte count and then shrunk. Using thread_local means concurrent callers don't share the scratch.

The field layer is a related hot path. TWideStringField::Normalize sees every text of every row. When the byte count or the character Length already fits FSize, or FSize is unset, it can return the value converted to varOleStr without going through AsString.

Tests should show that both roads of Utf8ToUtf16 agree, across the 4096 boundary. For each case (empty, ASCII, Chinese, an astral emoji, a stray continuation byte, a cut sequence, an overlong form, an encoded surrogate) I check the unit count. I then repeat the case with a separator past 10000 bytes and compare against its short result repeated the same way. A stray continuation byte must still become 0xFFFD. The GBK output should match what the old code produced for the same inputs.